The resampler bank's job cap and the voice plan's step cap are bare numbers buried in their own headers, with thin or no explanation. Collect them with the other engine limits, each stating what it bounds and what happens past it, so they are easy to find and tune.

Today ResamplerBank hard-codes maxJobs as 32, and VoicePlan hard-codes maxSteps as 64 with only a note that a mono channel needs at most seven. Neither says why those values fit, or what happens when a block asks for more. The engine limits struct already holds this kind of bound, such as resamplerMinimumBlock and maximumSampleFrames, each with a comment giving its rationale. So I'm adding resamplerBankJobs and voicePlanSteps there, with the same values. The bank-jobs comment says the chanter and second voice ask at most five each, plus one per sounding drone or valve note, and that voices render any overflow themselves. The plan-steps comment covers polyphonic channels: one step per sounding note plus one. A channel that needs more renders at once.

Both class constants keep their names and just refer to the new limits. Both headers have to include the limits header. I'm keeping the old names so existing uses of maxJobs and maxSteps still compile. The values don't change, so behaviour should be identical. Even so, a test is worth having: one that overflows each cap and checks the fallback path still renders, because the rationale now lives in comments someone may tune.